While presenting, only the map canvas turns read-only. The side panels that also edit the map, the note and the outliner, stay editable, so a presentation can still change the map through them. They should become read-only when presentation mode starts and editable again when it ends.

Right now setReadOnly only forwards the flag to _window.editor(). A comment there already says the note and the outliner are meant to follow once the inspector has them, but their pages are still empty. The panels are built elsewhere, probably later than the actions object. Having setReadOnly reach into each panel would tie MainWindowActions to the inspector's internals. Instead I'll keep a list of followers that panels register with, stored in _readOnlyFollowers next to the other window state, and setReadOnly calls each one after the editor. A panel may register while a presentation is already running. So registering calls the follower at once with the editor's current readOnly(), and a panel that comes in late starts out in the right state. An empty std::function is ignored so that calling it later can't throw. The header needs the declaration and the vector member.

The test should register a follower before entering presentation mode and check that it records false at once. It should then record true only after the window manager confirms full screen, giving exactly {false, true}. Leaving with Escape should make the last value false.